The check "if the window asked to stop, throw ProgramExit{0}" is copied by hand into the sound waits, the services entry loop and the error dialog. These copies can drift apart. Every wait point should exit the same way when the user closes the window, and that exit should live in one place.

Today SoundSystem::sleep_step and wait_ms each test s_.window().stop_requested() and throw ProgramExit{0} inline before sleeping. Services::enter does the same twice, once before its paused loop and once inside it, and show_error_dialog repeats it after run_dialog. If a second copy of one rule is wrong, a window close could hang a long tone wait or leave with the wrong code. I am moving the test-and-throw into a window method, exit_if_stopped, and calling it at each of these spots. Making stop_requested throw would not work, because a plain query should stay free of side effects for any caller that only wants to know.

Behaviour has to stay the same. In wait_ms the check still runs before each sleep of at most kWaitStepMs, so a stop cuts a long wait within one step. The exit code stays 0. I still need to add exit_if_stopped to the window class, and probably to any test doubles of it. A test should set the stop request during wait_ms and during sleep_step and assert that ProgramExit{0} is thrown.